Preparing the working copy of a PNG source is slow. Most of the time goes into deflating a file that is decoded again straight away and is seldom kept. I want that temporary copy written faster while keeping exactly the same picture. There is one case where the working copy is kept: when compression makes nothing smaller and the copy takes the output's place. The file the user receives in that case must still be byte for byte what the library's default PNG conversion of the source writes, ignoring the time stamp. A working copy made elsewhere should still be copied unchanged.

Today PrepareWorkCopy calls ConvertFormat(2, ...) for PNG sources and ConvertFormat(0, ...) for everything else. The PNG case therefore uses the library's default deflate. The comment I plan to write puts that deflate at about two thirds of the cost of a PNG working copy. That cost is wasted, because the copy is read back in at once and usually thrown away. The copy is only kept when compression produces nothing smaller. In that case CompressItem copies it over outPath with CopyFileOver, after checking HasContent.

My plan is a writer, WritePngCopy, that takes a PngDeflate choice. The Quick choice sets "png:compression-strategy" to 3, which is zlib's Z_RLE. LibraryDefault sets nothing. Changing only the strategy leaves the chunks and the filtered scanlines alone, so only the deflate stream is different.

The obvious shortcut would be to switch the strategy inside ConvertFormat for format 2. That would also change the plain conversion users ask for, so I am keeping ConvertFormat as it is. Instead, PrepareWorkCopy records the quick copy's path and its source in m_quickCopyPath and m_quickCopySource. A new private PutWorkingCopyInPlace writes the source again at LibraryDefault when the workPath it receives is that quick copy. Any other workPath falls back to CopyFileOver, so a working copy passed in from elsewhere stays byte for byte the same. If the default re-encode fails, the code also falls back to copying the quick file. A quick copy is still a valid PNG with the same pixels, so that fallback is better than failing. The existing failure path stays: HasContent is checked first, and a zero-size outPath is deleted. The non-PNG branch still calls ConvertFormat(0, ...) and returns.

There are a few edge cases. Only the most recent quick copy is remembered, which fits how items are prepared one at a time and then compressed, but I should check that the callers really work in that order. WritePngCopy catches exceptions and returns false. For an unreadable source it must leave the reserved destination empty, which matters because the batch reserves that path beforehand. The library stamps a tIME chunk at write time, so any byte comparison has to drop that chunk.

The test support needs two helpers. WithoutTimeChunk returns the file minus tIME. PngChunksInflated lists the chunks in order, with all IDAT data joined into one inflated entry, and returns an empty list when the file is not a PNG or will not inflate.

The writer test should cover a range of colour types. I will encode grey, grey-alpha, RGB16, RGBA, RGBA16 and grey16 sources with lodepng from a busy pattern, so the library cannot quietly reduce them, plus a palette image and a photo. For each source it should assert two things, the LibraryDefault output matches ConvertFormat(2) once tIME is removed and the quick output has the same inflated chunks as the default one, and after that the photo's quick bytes really are different. It should also confirm that junk input returns false and leaves the reserved file at size 0. The processor test should check that the working copy is different from the reference, that the output that replaces it equals the reference conversion, and that a working copy from elsewhere is copied exactly.